The test WindowTextPassesTheAnsiCodePageInEveryClass depends on whatever ANSI code page is active on the machine or process, so its result can change from one environment to another. It should pin a known code page, the one a program without a manifest would see, so the test gives the same answer everywhere.

Right now WindowTextPassesTheAnsiCodePageInEveryClass builds CDialog 910, drives it through DialogDriver, and checks that window text goes through the ANSI code page in every class. What that code page is depends on the environment. A system set to UTF-8, or a process whose manifest asks for a different active code page, would turn the same bytes into different text, so the expectation holds only by accident of the host. I want the test to state its assumption: code page 1252, which a program without a manifest gets on a typical Western setup.

I'll use a scoped helper from tests/CodePageScope.h, created at the top of the test. That ties the override to the test's lifetime, so it is undone even if an assertion fails early and no later test sees a changed code page. This is better than a one-time global setup. The helper itself presumably lives in the tests support code and still needs checking: it has to make whatever ANSI conversion the framework uses see 1252, and it has to restore the previous value in its destructor. Other tests that rely on the ANSI code page may probably want the same scope.